When pairing fails because the key could not be saved, the companion shows one fixed failure message. That message does not say where keys are kept, whether in Secret Service or in files. The transport panel, the status window and the "pair" control request should each give a failure message that names the actual key store. This lets users see where the save went wrong.

Today the panel's keyStorage() builds its one-line description from desktop::keyStorageText and the controller's keyStoreKind(). The pairing failure path does not do this. The "pair" control handler replies with the fixed transport::pairingFailureText, so the message never names the key store, and the panel interface has no call the window could use to get a matching message. I'll add a pure virtual pairingFailure() to TransportPanel and implement it in CompanionTransportPanel the same way as keyStorage(), by passing keyStoreKind() to a desktop::pairingFailureText helper. In the "pair" handler I compute the text once before starting generation and capture it in the callback. The alreadyPreparing message stays as it is. A failure from qrPayload() uses the same text.

At the same time the autostart service moves from desktop:: to platform::, so the include, the Options::loginItems type and apply()'s parameter all change. currentExecutable now comes from platform:: instead of cli::. Other panel implementations, such as test fakes, probably need pairingFailure() too. A test should check that the failure text differs by key store kind.